Right now a tool's description for "tools/list" sits in the catalogue header, while its handler and argument handling live elsewhere. The tools/call dispatch has to be kept in step with both by hand. Each tool should be described once, in its own file. Listing and calling should both work from that single description, so the two can't drift apart.

The catalogue header today only promises a {"tools": [...]} value with sixteen definitions in catalogue order. Each has a name, a description and an inputSchema. Its comment says the descriptions are what the assistant's model reads. Routing a "tools/call" to a handler probably happens elsewhere, keyed on the same tool names. That means each tool is spelled out at least twice, and adding or renaming one risks a mismatch. Each tool header, such as ingest_project.h, remember.h and tasks.h, now exposes a ToolSpec accessor covering schema, argument reading, handler and audit. I turn the catalogue into the ordered table of those specs. It gets toolSpecs() for listing and findToolSpec(name) for routing, and findToolSpec gives nothing for an unknown name, so the caller can refuse the call.

The tool headers stop naming the nodrel_ identifiers in their comments, since the name now lives in the spec. The JSON catalogue function keeps its shape but should be built from toolSpecs(). A test should check that toolSpecs() holds sixteen entries with unique names in catalogue order. It should check that the tools/list output matches the specs one for one, that findToolSpec returns the same pointer for every listed name, and that it returns null for an unknown one.